Saving a day's attendance record from the day editor quietly changes its hours. A day stored with 12.416667 overtime hours comes back as 12.41667 after any save, even when only the note was edited. Each edit can drift the figures a little further from what the run computed. Saving a day should leave untouched hours exactly as stored, however many times it is saved. The list should still show them rounded to two decimals.

In frmKQE::Form_Load the hours boxes (txtSBSJ, txtJBHours, txtQJSJ) are filled with NumOrEmpty. NumOrEmpty keeps about seven digits, so 12.416667 becomes 12.41667. Saving writes back whatever the box holds, so a note-only edit rewrites the hours. I want the boxes to hold hours in the same text they are stored in, so I'll fill them with clsKQ::H. Zero still shows as an empty box, as NumOrEmpty does.

The list side has a related weakness. CalcListWindow keeps storedHours_ as text. SetHourCell stores PlainNumber(value) after an edit, and HourValue parses that text back with Val. That round trip probably loses precision too, and a second edit would start from it. Storing the double itself is simpler. RoundHourCells then saves the parsed value, HourValue returns it directly, and the grid text still goes through HoursOrEmpty. I'm not changing the grid to show full precision, because clerks read hours to two decimals.

The test should cover several saves, not just one, because drift compounds. I'll insert a day with F_JBHours=12.416667 and F_SBSJ=7.8333335 and check the grid shows 12.42. Then, twice, I'll double-click the row, replace txtNote, and press F2. After each save I'll assert that no prompt appeared, that the editor closed, and that the database row still reads those exact hours with the new note. At the end the grid should still show 12.42 and 7.83.